Apps built on this window system have no way to make a window fullscreen or to ask whether it is. They also cannot list the monitors. Today the only monitor query gives bare geometry for one window's monitor, with no name and no primary flag. Nothing tells interested code when a window's page goes away through a navigation, a reload, a web-process crash or the window closing, so per-page state can outlive its page. The GTK backend needs fullscreen control and query, a full monitor listing, the monitor a given window is on, and a way to subscribe to page-gone events.

GtkWindowSystem wraps the per-window HostWindow objects kept in windows_. Per-window actions and queries go through with_window, which gives false or nullopt for an unknown label. Other work is marshalled onto the GTK main loop with scheduler_.call_on_ui. The env_ it passes to each HostWindow already wires on_destroyed, which erases the dead window and forwards to a single on_window_gone_ callback, and open_external. monitor_of only returns a MonitorGeometry, and it falls back to the primary monitor. Nothing covers fullscreen, a monitor list, or page teardown.

The WindowSystem interface is gaining set_fullscreen, is_fullscreen, monitors, window_monitor and add_page_gone_listener, and HostWindow is gaining set_fullscreen, fullscreen and current_monitor. So my job here is mostly the GTK implementation. Fullscreen fits the existing with_window pattern, just like set_always_on_top and is_maximized. HostWindow keeps fullscreen_ up to date from window-state events, so is_fullscreen only reads that value.

For monitors I want one small helper, monitor_info, in an anonymous namespace, so that monitors() and window_monitor() build MonitorInfo the same way. It reads the GdkMonitor geometry, which is in logical pixels, and the integer scale factor. It keeps x and y as given, multiplies width and height by the scale, and stores the scale as a double. I still need to check that this matches the convention monitor_of already uses for MonitorGeometry, so callers see consistent numbers. The name comes from gdk_monitor_get_model, and becomes an empty string when the model is null. primary is true when the monitor equals gdk_display_get_primary_monitor. Both queries must run on the main loop. window_monitor calls find(label) there, because the window map is main-loop only.

For page-gone events a single callback like on_window_gone_ would be too narrow, since several subsystems may each want to drop state. So I keep a vector of listeners, and env_.on_page_gone fans out to all of them. The vector is marked main loop only, so add_page_gone_listener pushes onto it through call_on_ui rather than locking. That call captures the listener by reference. That only holds up if call_on_ui blocks until the lambda runs, which I should confirm.

Edge cases: no default display gives an empty list. A failed call_on_ui gives an empty vector or nullopt. A window with no known monitor gives nullopt. set_fullscreen returns true as soon as it asks the window manager; is_fullscreen reports the requested value until a window-state event confirms or corrects it. HostWindow also has to raise on_page_gone when a load starts, when the web process ends, and on destroy. Tests should pin down the following: fullscreen round-trips; an unknown label gives false or nullopt; every registered listener hears each page-gone label; and MonitorInfo gets its name, primary flag and scaled size right.